Several C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit, some short bodies are spread over more lines than they need, and continuation lines are indented inconsistently. The code should be brought into line with the configured formatter so that style checks pass and later changes are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

Here the privileged helper code has three spots the formatter would rewrite. The line building the helper path from `Bundle::mainBundle().bundlePath()`, `/Contents/MacOS/` and `kHelperName` is too long and needs breaking before the `+`. The empty `waitpid` retry loop on `EINTR` has a body split over two lines where the style wants `{}` inline. The `privileged::removeBundleIn` call in `removeBundleWithOwnRights` breaks after the `=` where the style prefers a break between arguments. The same pass touches the bundle-path helper, the `Bundle` constructor and several tests, where continuation operators are aligned and long assertions wrapped.

I'm re-running the formatter over the whole tree rather than hand-editing, so the result matches what a style check produces. The edits are whitespace only, with the same tokens in the same order. Expressions, the retry condition and the arguments are unchanged, so no test needs to change. The existing tests simply have to keep passing, and a format check should report no differences.